When a camera lookup against the web API ends with 0 because the server's reply was malformed, the client does not tell this apart from other unanswered outcomes. The call's summary has no count of such cases and no example of one. The trace also does not say why a 0 came without the server's answer. A lookup's own HTTP failure also does not say which cameras it was for. I want malformed replies counted and the first such camera named in the call's message. I want traced zeros to carry their reason, and per-lookup failures to name their cameras, so operators can tell a broken server reply from a plain miss.

Right now the stats record `unanswered` lookups, which are those settled 0 with no answer from the server. Among them they count `failedAlone`, meaning failed on every try while the server answered others. The first of those is kept in `m_firstFailedAlone` for the call's message. A reply the client marks as `LookupReply::kMalformed` presumably ends up among the unanswered with nothing to show why. `SettleLookup`, `SettleCamera` and `SettleUnanswered` take no reason. `Trace` only sees the lookup, the camera, the outcome and the settled result, so a trace line for such a 0 cannot say what happened.

I'll add a `malformed` counter next to `failedAlone` and a `m_firstMalformed` string alongside `m_firstFailedAlone`, so both follow the same pattern. To carry the reason, I'll give `SettleLookup`, `SettleCamera` and `SettleUnanswered` a trailing string that defaults to empty and pass it down to `Trace`. The default keeps every existing call site unchanged. Only the path handling a malformed reply, and probably the failed-alone path, has to supply text. I prefer this to a new enum. The trace wants human text, and an empty string already means "no special reason".

Separately, a lookup's own `http_exception` should be rewrapped with its text led by the lookup's cameras. That is the camera code, or for a list its count, first and last code. This goes in a static `NamedFailure(lookup, failure)`, which `SettleLookup` uses unless the failure is the call's own, since a call-wide failure shouldn't be pinned to one lookup. I still need to check how the call's failure is told apart at that point. Non-`http_exception` failures should probably pass through untouched.

Elsewhere, the place that builds the call's message must report `malformed` and `m_firstMalformed` the way it reports failed-alone. Every `Trace` call site has to pass the new argument, since it has no default there. Tests should pin down several things. A malformed reply settles 0, bumps `malformed` and `unanswered` once each, and puts the first such camera's code in the message. A second malformed camera does not replace the first. The trace line includes the reason. A per-lookup HTTP failure names a single code, or for a list the count with the first and last codes. A call-wide failure stays unprefixed.